The small-screen page-area test sizes its simulated screen panel as a quarter of the screen's width, so the room the panel takes scales with the screen. The panel should instead have a fixed, realistic dock width, so the test reflects how real docks behave.

Today the test PageAreaChangeSmallScreen builds a TScreenPanel whose width is ScreenSize().width() divided by kPanelShare, which is 4. On a small screen a quarter of the width is a lot. Real docks have a fixed width in pixels, not a share of the screen. So the test probably checks a case that seldom happens and misses the usual one, where a panel takes only a little room. I plan to give the panel a fixed width of 64 pixels and rename the constant and its comment to match. The other choice would be a larger divisor, but that still ties the panel to the screen size, and a fixed width says plainly what is meant.

The rest of the test stays the same. It still waits with QTRY_VERIFY for page.width() to drop below the size the page had when built, then calls ExpectInside on the shown places. With a thinner panel that check may be the harder one. Whatever does the layout has to react to any drop in width, even a small one. I should look at whether other parameters or helpers in the test still rely on the old share-based width.